When a stage's enemy file names an enemy of no known kind, the loader silently keeps it in the spawn list with an empty mesh, and nobody is told. The unknown enemy should be left out and named in an error box, and the stage should still load and play with its other enemies and music.

Today the load thread calls CStageBase::LoadEnemy and ignores any outcome except a thrown const char*, which the catch passes to ReportThreadError. An unknown enemy is not an error at all: it enters the list with no mesh, so the stage may count an enemy that cannot show up. Throwing for it would not suit either, because the throw would abort the load before g_StageMusicPath is set and would lose the known enemies, even though the stage is still playable. So LoadEnemy will return a message naming the first unknown enemy, or an empty string when there is none. The thread reports a non-empty one through the same ReportThreadError path and goes on. The string lives to the end of the enclosing block, so c_str() is fine, and I need to include <string>.

A file with no enemy of a known kind probably still throws, and the existing catch handles that. Only the first unknown name per file is reported. A test should load an enemy file that mixes unknown kinds with one Sherman. It should expect exactly the two boxes (the named LoadEnemy error and the suppression prompt), the stage_b music path, and one enemy to spawn.